Reading a BMP works only from a path, so a BMP already in memory has to be written to disk first. Its error messages also leave out the file path, unlike the WAV code. BMP errors should name the file, and decoding from bytes should be possible.

The BMP code keeps its own private copies of the little-endian readers and writers (Le32, Le16, Poe32, Poe16, PoeBe32) and its own LerArquivo and GravarArquivo. Those report bare messages such as "cannot open the file", with no path. The WAV code exports a LerArquivo and an EscreverArquivo that already say "PATH: problem", and the MIDI reader keeps yet another Be32. I am moving all of these into one shared header, platform/byte_files.h, and renaming the writers PoeLe32 and PoeLe16. The BMP code then reuses the path-aware I/O instead of growing a third copy.

I am splitting LerBmp into a file wrapper and a decoder, LerBmpBytes, that works on a vector and reports only the problem. The catch is to add the prefix only to decode errors. A failed LerArquivo already carries the path, so prefixing it again would double the path. EscreverBmp, and probably EscreverPng, get their path-prefixed errors from EscreverArquivo. Tests should check four things: a missing file names its path exactly once, a file that is not a BMP gives "PATH: not a BMP file", LerBmpBytes returns the message without a path, and the bytes written for BMP and WAV stay the same.